When one workstation prepares a shared embedded database for a new program version, for example by building indexes over years of rows, another workstation that starts up meanwhile gives up after the busy limit. It reports that "another program" locks the file. A starting workstation should wait until that preparation is done, with a notice on screen saying so. A workstation already signed in should get a message that names the preparation as the cause.

Right now the busy handler set up in waitWhenBusy starts busySince_ on the first retry and gives up once busyTimeoutMs has passed. failLockedByOther then names the refused file as locked by another program. Nothing in that path can tell another workstation's version preparation apart from any other lock holder. So a workstation starting during a long index build fails with a message that misleads the user. I plan to let the connection look at the preparation mark next to the SQLite file. Only at start-up will it restart busySince_ each time the mark is still present, so the wait lasts as long as the work and the busy limit counts from when it ends. On the first sighting it calls noteLongWork once. I'll put this behind waitOutPreparation(bool) and not make it the default, because a signed-in user should get a quick, clear error and never hang.

The Database class needs the flag, a markLooked_ timer so the mark file is checked at most every 100 ms and not on every busy retry, and toldPreparing_, which is reset each time a wait starts. onLongWork can now fire from inside a statement. Its comment should say it runs on the connection's thread, because start-up will run preparation on a worker thread. A stale mark file left behind must not hold anyone up, so the mark check has to use more than the file's existence. The tests should cover four cases: a held mark while signed in gives the preparation message, a held mark at start-up is waited out, a leftover mark is treated as a plain lock, and no mark at all is treated as a plain lock.